The E5x (set finetune) command is handled wrongly. Today it writes the value into the sample's own finetune. The sample is shared by every channel and lasts for the whole song, so one E5x detunes every later note that uses that sample, on any channel. The value is also stored raw, without the x * 16 - 128 scaling. It should behave as libopenmpt does. E5x beside a note tunes only that note, with E58 as no finetune and E50 a semitone down. The next note goes back to the sample's finetune, and E5x with no note does nothing.

At present SetFinetuneRow runs from the extended-effect table during the row. It writes Y(c) straight into c.sample.finetune and only skips the shared emptySample. The value reaches pitch later, because NotePeriod and AmigaPeriod read sample.finetune whenever a note starts or an Amiga-mode arpeggio recomputes its offset. That causes two faults. The finetune leaks to every channel and every later note that uses the same sample, and the value is on the wrong scale: for a -128..127 finetune it should be x * 16 - 128. The effect also runs after TakeNote has already set the period, so even the note beside it plays untuned on its first row.

The finetune belongs to the note, not to the sample. I'll give Channel an int8_t finetune that holds the last note's value. That is either the sample's own or the one from an E5x beside the note. A small helper in the sequencer checks whether the cell's effect is extended with high nibble setFinetune. If so it returns (param & 0x0F) * 16 - 128, and otherwise sample.finetune. StartNote takes that finetune, stores it on the channel and passes it to NotePeriod. So NotePeriod and AmigaPeriod need overloads that take a plain int32_t finetune. I'll keep inline Sample overloads that forward sample.finetune, so other callers don't have to change. TakeNote needs the cell to read the effect, and both ProcessCellRow and StartDelayedCell pass it through. That way a delayed note (EDx) also picks up its E5x. SetFinetuneRow and its table entry go away, and the table comment should say that E5 is handled by the sequencer. Calling StartNote only when IsNote(note) holds makes E5x without a note a no-op, and the sample is never written.

The Amiga arpeggio currently calls AmigaPeriod with c.sample. It should use channel.finetune instead, or an arpeggio on an E5x note would drift back to the sample's tuning. Other places that still compute periods from the sample, such as tone-porta targets or glissando, probably need a look. The tone-porta case already works because StartNote sets notePeriod from the new finetune. There is an edge case: x * 16 - 128 for x = 15 gives 112, which fits in int8_t, and x = 0 gives -128, also in range.

The test should run a C4 row with E50, then a plain C4, then E58, then E5F, and then an E50 with no note. After each row it checks channel.finetune and channel.period. In linear mode the expected values are -128 with period c4 + 64, then 0 with c4 twice, then 112 with c4 - 56, and finally the same 112 / c4 - 56 unchanged. At the end it asserts that the sample's finetune is still 0. This should match libopenmpt's behaviour for the same fixture.